When the program is not allowed to set the system clock, a pending correction is retried on every second's fix. On Linux each retry may go through timedated, which can take seconds to answer, so the app keeps blocking on a request that will keep being refused. Nothing records why the set failed, even though each reason needs a different remedy from the user. A refused correction should stay pending, keep its reason where the UI can show it, and be retried only about once a minute.

Today `correct_clock` runs once per decoded second while `correction_requested` is set. When `system_clock_step_100ns` returns false it just returns. The next GGA tries again, so a refusal is retried every second. On POSIX, an EPERM from `clock_adjtime` falls through to `timedated_step_us`, which may wait a long time on the bus. The old test even pinned "one try per second". The step's result is only a bool, so the reason is lost.

I want the step to report a reason through an optional out-parameter that defaults to nullptr, so existing callers still compile. It can be an enum covering not permitted, network time on, polkit refusal, no timedated, no bus, and failed. On Windows I read `GetLastError` before restoring priority, because the restore can overwrite the error code. On POSIX, `timedated_step_us` has to return that reason, and that still needs a look. AppState gets two atomics: the last failure, and a monotonic deadline in microseconds taken from `g_get_monotonic_time`, so wall-clock steps cannot move it. `correct_clock` returns early before the deadline. A failure sets the deadline 60 seconds ahead and stores the reason. A success clears the reason. The request itself stays pending, so it is still retried, just not often.

A simple per-second counter would not fit, because the cost is the time each timedated call takes. The monotonic deadline is simpler and survives steps. The test should check that only one attempt happens across about three seconds. It should see reason `no_bus` when the test has no system bus, a deadline about 60 s after the request, and the request still pending. After the deadline is cleared and permission is granted, the clock should be set and the reason reset to none. The test fixture has to reset both fields.